The test helper that gives each test a scratch folder only works on Linux-like systems. It relies on mkdtemp, and it turns names into paths in the system's narrow encoding. The test suite has to build and run on Windows too. Names must stay UTF-8 both going into the helper and coming out of it, on every platform, so that tests with names outside ASCII mean the same thing everywhere.

Right now TempFolder builds a "ravelin-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, calling std::abort if that fails. mkdtemp is POSIX only, so the header does not compile on Windows. The other problem is encoding. operator/ and Write build paths from std::string through path's narrow constructor and read them back with .string(). On Windows that means the ANSI code page, not UTF-8, so a name like "café.txt" or a Japanese name would be mangled or would fail outright.

I will replace mkdtemp with a portable loop. It appends a std::random_device number to "ravelin-test-" and calls std::filesystem::create_directory until that reports it made a new folder. That gives the same uniqueness guarantee without any platform calls. It also drops the cstdlib include and the abort. One edge to keep in mind: create_directory throws on real errors such as a temp folder we cannot write to, so the loop cannot spin forever on a permission failure. It only retries on a name clash. For encoding I will add two small helpers, PathOf and Utf8Of, that go through std::u8string. Both operator/ and Write will use them. Write will also keep a real path for create_directories and ofstream, instead of going back through a string.

Other tests can then use PathOf, for example for an is_absolute check on the program folder. A test in the listing suite should write files with non-ASCII names into a non-ASCII sub-folder. It should then check that the listing returns those exact UTF-8 names, and that each file opens and reads back its own name.